The communication log window has two rough edges. When it is opened on a long log, it does not land on the newest entries, so the user has to scroll down to see what just happened. The same is true when the window is reopened after more traffic has arrived. Saving the log to a location that cannot be written also fails without telling the user. The window should always open scrolled to the latest entry. A failed save should produce a visible message that names the target path, says why the save failed, and makes clear that any existing file there is unchanged.

Today the CommLogWindow is opened from the btnCommLog button and fills its view (a QPlainTextEdit reached through view()) from engine.commLog. I probably need to check how the text is put there. If it is set once, or appended while the window is hidden, the scroll position stays where it was: at the top on first open, and wherever the user left it on a later open. The layout may not have settled when the window is first shown, so scrolling to the end inside the fill alone may not stick. I probably have to move to the bottom after the text is in place, on every show, and possibly once more after the show has gone through.

For saving, saveTo(path) already returns a bool. It probably writes straight to the file and fails without a word, or may truncate the old file before it knows the write will work. I want the error surfaced in a QMessageBox with a known object name, CommLogSaveError, parented to the log window, so tests can find it and it does not block. The message should include the path, the reason the file layer gives, and the word "unchanged". Writing through a temporary file and committing it, for example with QSaveFile, would make that promise true: the older file is only replaced on success. I'd rather do that than check whether the directory exists beforehand, because that check misses permission and disk errors.

The tests should pin down these cases. After 400 sent lines, the scroll bar has a range and sits at its maximum. After the window is hidden, the scroll bar reset to 0, and 50 more replies added, reopening puts it back at the maximum, with "later 49" visible at the bottom of the viewport. Saving to /no/such/folder/log.txt returns false and leaves a box whose text contains the path and "unchanged".